When the output folder cannot be written, a generation run still lists each file as if it were made. The size is even shown as 1 Kb when there are records. Nothing reaches the log and the summary reports success. A file that was never written must show as not written, with size zero. The log must say why, and the summary must report impeditive errors, so no one sends an incomplete submission.

The real fix is in `ArquivoEmAndamento::finaliza`. When `GravaXML` fails, it should log an impeditive error that carries the writer's error text, and mark the line "Arquivo não Gravado" with 0 Kb instead of guessing a size. The tests need setup for this that is not yet shared. Fiscal targets are written by a free `gravaMetas(pasta)` that sits in the generators' test file. Now the generator tests need it too: a budget run in `orcamentoPulaC5eC7` should probably have the LDOMETAS.XML data so it has nothing to report. So I am moving the helper into the shared `Instalacao` fixture as a const member that writes into its own `pastaDados`. It keeps the same three rows: keys 3, 9 and 1, where 9 is one the file does not use. I am updating the existing callers to `inst.gravaMetas()`.

For the unwritable-folder case I also add a static `escreveArquivo(caminho, conteudo)` helper. It drops a plain file where the bimester subfolder `BIM022014` would go, so creating the path fails. It quietly skips the write if the file cannot be opened, which keeps it a setup helper. The new test checks the following:
- the result is `ErrosImpeditivos`;
- every line is "Arquivo não Gravado" at 0,000 Kb;
- the first log entry starts with "O arquivo Orgao.xml não foi gravado." and gives the path reason;
- the progress bar ends full.